In the search and criteria dialogs, keyboard focus and the Tab order do not follow the layout. Opening a dialog should put focus on its first edit. Tab should then move through the dialog's own edits, then the EGU edits where they exist, and finally OK and Cancel, so the dialogs can be filled in from the keyboard.

This base class gives subclasses a body_ layout for their own controls, which sit above the EGU edits and the buttons, and it builds the input from fillInput(). The subclass controls are created in the subclass constructors, after the base constructor has run. So the base cannot set the focus chain or the starting focus while it is being built. The controls it owns probably end up in a different place in the tab chain than they appear on screen.

I will hold the OK/Cancel pair as a DialogButtons member from app/DialogButtons.h. I will override showEvent so that on the first show, when every control exists, I set the initial focus and place the buttons last. A focusSet_ flag keeps this to the first show only, so showing the dialog again does not pull focus away from where the user left it. The EGU edits are null in search mode and must be skipped. The test should show a Fisher ROC dialog and compare the tab chain, starting at the focused widget, in both modes: unitEdit through parameterEdit, then the EGU edits only outside search, then OKBtn and CancelBtn.